Two icon attachments written back to back in markup, such as two adjacent [icon:...] tags, are measured as if only one were there. Each attachment should add its own width to the measured size, so that layout does not clip or overlap the icons.

When MarkupParser turns "[icon:http://x/1][icon:http://x/2]" into an attributed string, the text comes out as "&&  ". Each icon gets its own placeholder. But sizeConstrainedToSize gives no extra width for the second icon. My guess is that the measuring code joins neighbouring placeholder runs, or only notices an attachment where the attribute starts, so two attachments in a row count as one. That still needs checking in the run-splitting code. I want the fix there, so each attachment range is measured on its own. Padding the width inside the parser would be wrong, because other callers of the measurement would still be off.

The test should lock down the string the parser produces and the width difference. One icon versus two, both with the same 300×100 limit, should differ by one icon's width, about 16 within a tolerance of 1. Using a separate parser for each input keeps state from carrying over from one parse to the next.